Panel kinds are plain ints with magic values: 1 drive, 2 image, 3 tape, 4 PC, 7 memory. Any int compiles wherever a kind is expected, and the same numbers are repeated in comments across the code. Panels and everything keyed by panel kind should use the typed medium kind, so that a mix-up fails to compile.

The panel header stores its kind as `const int Kind`, and its constructor takes an `int`. The pkind constants from PanelKinds.h are untyped, so nothing stops a stray number or an unrelated int from being passed. The medium model already has a proper kind enum with Drive, Image, Tape, PcFolder, PcContainers and Memory. Using that one type is better than keeping a parallel set of int constants that must be kept in sync by hand.

In this header the include switches to PanelRegistry.h, which probably supplies MediumKind and the TPanels registry. The constructor parameter and the `Kind` member both become MediumKind. Every subclass and caller then has to follow. TImagePanel, PanelRect, the command enable/disable helpers, KeysOf, CopyFiles, RefreshMedium, PanelMedium and TMainApp::Panel/OpenPanel all change. So do loops over the five kinds, which now use kPanelKinds. A test should check that PanelRect still places drive, PC and memory on the left and image and tape on the right. It should also check that the mark commands still reach every panel kind.